When the SNCP window is closed and opened again for the same half-set, a late record from the job run for the earlier opening, such as its job end, can reach the new window. The new window then acts on it as its own, for example by enabling its pages before its own reads have finished. Each window should act only on what was found for its own opening. A broken link should still reach whichever SNCP window is showing.

Today publishFor emits windowRecord directly, and the other publish override forwards records unchanged. The only thing that tells SNCP records apart is the window kind and the device, so the dialog's takeRecord cannot tell an old job from a current one. The fix is to let each opening of the dialog carry a number that increases with every open, stored in SncpState as `opening`. jobStart, for SncpControl jobs, records the opening from m_snapshot.showingSncp() in m_sncpOpening, or 0 if no window shows. All window records go through a single publish() that stamps that opening on SNCP records. The exception is "break", because a broken link concerns whichever window is showing. I could compare devices or timestamps instead, but a reopened window has the same device, so only a per-opening mark separates the two.

The dialog drops a record whose opening is present and does not match its own. Records without the mark still pass. The test emits a late jobEnd with opening 0 while the pages are still disabled. It checks that they stay disabled, then waits for the real job to enable them.